The design-system helpers that are grouped as plain namespaces use PascalCase names, such as DesignFont, DesignContext and PeltoSymbols. That makes them look like classes, next to real types like DesignText, DesignColors and ButtonLook. Elsewhere the codebase already writes free-function namespaces in lowerCamelCase, for example hotkeyActions and permissionKinds. The naming should be consistent so readers can tell a namespace of helpers from a type at the call site. The Pelto button styles and every other caller need to follow the new spelling so the project still builds.

This file defines the look() methods for the Pelto primary, secondary, ghost and compact button styles. Each one builds its label font through DesignFont::system with a point size and a weight: 13 DemiBold, 13 Medium, 13 Medium and 12 DemiBold. The first three pass the font to largeLook, and the compact style assigns it straight to look.font. Nothing else in these functions depends on how that helper is spelled. The gradient backing, the opacities, the padding and the material choices all stay as they are.

The reason for the change is a naming convention, not a behaviour problem. Namespaces of free functions elsewhere, like hotkeyActions and permissionKinds, are lowerCamelCase. DesignFont, DesignContext and PeltoSymbols break that rule, so a reader can mistake them for classes. I am renaming the namespaces to designFont, designContext and peltoSymbols. The rejected option was keeping an alias for the old name: that would leave two spellings in circulation and defeat the purpose. DesignColors is also spelled like a type, and here it is used as DesignColors::white and DesignColors::primary. I am leaving it alone, because whether it is a namespace or a class still needs a look before anything is done to it.

The rename has to reach every call site in the project at once, because a stale DesignFont:: will not compile. That includes the slider row, the keycap and shortcut list, the gallery columns that call designContext::setScheme, the browser status rows, and the permission coach views that call peltoSymbols::paint. The header that declares the namespace changes too. For testing, a full build is the main check. Any existing snapshot or look tests for the button styles should still pass with identical fonts, sizes and weights. That confirms the rename changes no rendering.